Today the test-only call log for GTK windows records only the page calls that passed the permission check. A call that is refused leaves no trace: one from a document the window no longer shows, or one the permission table denies. End-to-end tests therefore cannot confirm that such calls were turned away. They also cannot see which command, page and reason were involved. Tests need to see these refusals per window, and clearing the log should reset them too.

The call log keeps a per-label deque of accepted calls, capped at kKeptPerWindow, and clear() empties it. The bridge is about to judge each call by the document that sent it. It will refuse calls from a stale document before reading arguments, and refuse others by permission. Tests need to observe both outcomes. I add a second static map keyed by window label. It maps a tuple of command, page URL and reason to a count, and I reset it in clear() along with the calls.

I count refusals rather than appending them to a list. A page can fire refused calls without limit, and a growing list would either need its own cap or would hide repeats. A count grouped by command, page and reason stays small, and a test can still assert on it exactly. refused(label) returns an array of objects with command, page, reason and count. The entries come in the map's key order, which is deterministic. Reading an unknown label goes through operator[], so it inserts an empty entry and returns an empty array. The header states the reason strings, "stale" and "permission". A test should check that a repeated refused call raises the count on one entry rather than adding entries, and that clear() resets the counts.